Reading a small event file costs as much memory as reading a large one. Every block is sized for the full block of events, whatever the input holds. A tiny regular file should cost about what it contains: its decoded block should be no larger than its remaining bytes can produce. Pipes and other non-regular streams should keep the full block size.

Today next_block always resizes spare_ to kSourceBlockEvents before decoding. For a file of a few bytes that still allocates a full block of Event64 entries. When the stream is a regular file, its size is known through stream_.regular_size(), and stream_.consumed() tells how far we have read. So I can bound the events still possible. The bytes left, divided by unit_ and rounded up by one unit, times most_per_unit_, is the most events the remaining input can yield. I cap that at kSourceBlockEvents. The extra unit keeps the result at least most_per_unit_ even when nothing is left, so every call still makes progress and reaches end-of-file normally. If the file has grown past its recorded size, the subtraction would underflow, so I clamp left to zero. That is only a lower estimate then, but the next call re-evaluates.

I put this in a separate block_capacity() helper, declared in the class, which needs <algorithm> for std::min. ByteStream gets the matching treatment: its first buffer is sized from the file. Tests should cover a tiny file, an exact multiple of unit_, a non-regular stream keeping the full size, and a file that grows while being read.